The PNG fuzz target checks a decoded image against the same file loaded through the bitmap cache, but it says nothing about size-only reading. Bitmaps now learn their size from the header and decode pixels only when first needed, so the fuzzer should hold those two paths together. For any input, the size read from the header must match the decoded size. When a file's header reads but its pixels do not decode, loading it must still give a bitmap of the header's size that has no pixels, and it must not fail outright.

Today the target fixes the checksums of every chunk and then calls QK::DecodePng. On failure it only checks that the DecodedImage is left empty and returns. On success it checks the size limits and the pixel count before going on to the bitmap comparisons. Nothing exercises QK::ReadPngSize, which the lazy bitmap loading now probably relies on to answer GetWidth and CreateSubBitmap without decoding. If the header reader and the full decoder disagree, a bitmap could report one size and later decode to another. That would break sub-bitmap bounds without any test noticing.

I'll call ReadPngSize before DecodePng and keep its result. When decoding succeeds, the header must also have been accepted and must give the same width and height, since the decoder refuses nothing the header reader accepts apart from the pixels. When decoding fails but the header reads, I'll load the bytes through LBitmap::LoadBitmap using the existing source writer. The result must be non-null with the header's width. It must have no Gdiplus bitmap, and GetPixel(0, 0) must give a zero ARGB, because the lazy decode fails and leaves a null pointer instead of an image. When the header itself fails, nothing more is checked beyond the empty decode.

Checking a pixel read on the undecodable bitmap matters: it pins down that a failed lazy decode is handled quietly rather than raising an error. The header comment at the top of the file also needs a sentence stating these new rules.